The converter drops cheats and skips content without telling anyone, so users cannot see what was lost or where in the source it was. It should report these as warnings tied to source lines. The fuzz harness should also check that this reporting stays consistent on any input.

Right now the fuzz entry point runs a conversion, unlinks its files and checks one thing: that the records it counted match `outcome.counts.totalRecords()`. The run is about to record findings in `outcome.findings`. `dropCurrentCheat` will note each drop, and `noteStrayCheats` will note cheats and codes that turn up after an end line, before the next game header. Nothing in the harness would catch these going out of step with the counts. I want the fuzzer to check that they agree, because a missed note is an easy slip in the per-line fast paths.

For a run that ends `Converted`, the `CheatDropped` and `UntitledCodesDropped` counts together must equal `counts.cheatsDropped`. A `NoGameHeader` finding must mean no records were written. I keep these two checks to finished runs, since a failed run may stop partway. Some checks hold for every run. The per-kind counts must add up to `total()`. The details must stay within `kDetailsKept + 3`; I leave a little slack above the cap, probably for findings about the whole source that are always kept. Each detail's line must fall between 0 and `linesRead`, with 0 probably marking a finding about the whole source.